The test helper that runs the engine with its DirectX9 renderer can only open square windows. The scene viewer and benchmarks need to render at other aspect ratios, for example a wide screensaver frame. The helper should open a window of any width and height. Capturing frames and measuring how much of a frame is drawn must work on those windows. Existing callers that pass a single side must keep working unchanged.

Today RendererWindow keeps one `size`. It opens the renderer at size by size and accepts a captured image only if both of its dimensions equal that side. EndFrameRead counts centre pixels within size/8 of the middle in both x and y, and takes `centreSize` as size*size/16. The square shape is built into every step. I will store `width` and `height` instead and add a three-argument Create. The single-side Create stays and forwards (side, side), so present callers compile and behave as before. I prefer that to changing every caller or adding a default height parameter.

The knock-on changes are in the source file. Open passes width and height to the renderer. Capture checks the picture against both dimensions and walks rows bottom-up, using width as the stride. Coverage takes x and y from the index divided and taken modulo by width. The centre test uses width/8 horizontally and height/8 vertically, so "centre" becomes a quarter of each side across, and centreSize becomes width*height/16.

I also have to rewrite the class comment and the Coverage comment so they stop promising a square. A test on a non-square window should pin three things. Capture must return width*height pixels. Those pixels must be in row order. A drawing in the middle must be counted as centre with the right axes, which catches any swap of width and height.